OpenFileInside hands back a raw HANDLE that callers must compare against INVALID_HANDLE_VALUE, with the optional final-path argument trailing after the code. This is unlike the neighbouring helpers, which report success as a bool and pass results through out-parameters. It should follow that convention, so callers read uniformly and are less likely to misread a failure.

OpenFileInside in this header currently returns the handle itself. On failure it returns INVALID_HANDLE_VALUE and sets `*code`: ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE for a bad or too-long name, the open's GetLastError, ERROR_INVALID_NAME when the file lies outside the folder through a link, or ERROR_ACCESS_DENIED for a folder. `final` is a defaulted trailing argument. Nearby code such as CheckReplaceable and CopyData is moving to the shape of a bool result with out-parameters that OpenIn already has, so this helper is the odd one out. I'll make it return bool and take `final` (nullable, no longer defaulted), then `HANDLE* file`, then `DWORD* code`.

The implementation sets `*file` to INVALID_HANDLE_VALUE up front. That way every failure path, including the early name check, leaves it defined. It assigns the handle only on success. It still closes the handle on the final-path, outside-folder or directory rejections. Each caller needs a look so it passes nullptr explicitly where it relied on the default and tests the bool. A test should pin down that every failure leaves `*file` invalid with the right code, and that success leaves it open.